When a controller is flashed, the file's header is checked against the device first, and then the procedure waits for the controller to restart and show its banner. If the firmware file changes on disk during that wait, for example because another build overwrites it, the records sent must still be the ones from the file that passed the header check. They must not be whatever the file holds by then. Otherwise a controller could be programmed with an image meant for another unit. The test suite needs a case that pins this down.

The data-driven test recordsAreSentUntilTheAnswerFinishesProgramming sets up a file with useFile, scripts the controller's answers to each record, and delivers the banner "UNIT:ABC5 v1" at 100. It then presses and compares the records sent with the first recordsSent lines of the file. Every row so far keeps the file fixed for the whole run. Nothing checks which copy of the file the records come from when the file changes between the header check and programming. programLines works on a FirmwareImage, so the image is probably taken once. I still need to confirm that the banner wait never reloads it.

I want the test to express this directly rather than add a separate test function. I add a fourth column, replacement, holding the file's lines during the banner wait. It is empty for the existing rows, so their behaviour stays the same. For a non-empty replacement I post a call to useFile with those lines on the runtime at 50. That comes before the banner at 100, so the swap happens while the procedure is still waiting for the restart. I keep the expected unit "UNIT:ABC5" in that call so that only the file contents change.

The replacement file needs to differ in ways that would show up. Its first record names a different unit ("UNIT:DORN77 other"). Its second record carries other data at another address. If the procedure re-read the file, it would either reject the header or send a changed data record. The answers "w", "w", "w", "OK" run the programming through the end record, so four records go out. The row expects exactly base.mid(0, 4), which catches a re-read at any point before the second record goes out.

Alongside this, the end confirmation is reworked in the procedure. After an end or count record it now listens for "O", and after a data record that ends the programming it listens for "OK". A silent or partial answer to the end record no longer fails at once when an end wait is configured, and the end wait looks for the confirmation instead. The existing rows, like "success at the count record", should still hold under that rule, and I need to check that they do.